When a user types `--save` ahead of a command such as `--menu Assimilate`, the drawing is saved at the point where `--save` appears, before the command has run. The file named by `--save` then holds the untouched drawing, while the summary line reports the joined result under that file's name. A typed `--save` should behave like `-o`: wherever it stands, it saves the result after all commands have run, so the file matches what the summary reports.

In `plan`, a drawing's recipe is replayed in two ways. If the user typed no command of their own, every save is held back until after the automatic join, so it lands at the end. If they did type a command, `commands` is true and every step, saves included, is added in the order typed. So `--save saved.svg --select rail --menu Assimilate` writes saved.svg before Assimilate runs. The summary still names saved.svg with "3 out", but the file holds all 5 paths. The `-o` outputs never had this problem, because they are always added after the recipe. The fix is to stop treating the two cases differently. I replay every non-save step in order, add the join menu only when there are no commands, and then add the typed saves in their typed order, ahead of the `drawing.outputs` saves. I'm choosing not to keep position-sensitive saves for the command case. Saving a mid-recipe state is probably not something anyone relies on, and having two rules was exactly what produced a wrong file. The check that adds a default output when there are no outputs and no saves stays as it is.

For the test, I add the `--save`-first case next to the existing `-o` cases, expecting saved.svg in the summary. Checking only that the file exists would not have caught this bug. So for every summary line that names a result file, I count the `<path ` elements in that file and compare the count with the number just after " in, ", which is the "out" count.